The main window disables itself while the taxpayer selection, new-taxpayer, About and declaration-upload windows are open, and counts on each of those windows to enable it again when it closes or loads. When one of them goes some other way, the main window can stay dead for the rest of the run. One example is the selection window confirmed by a double-click whose handler then shows a pending-deliveries notice. I want the main window disabled exactly while the window it waits for is on screen, and enabled again however that window goes, or at once if it never appears.

Today each of these menu handlers calls setEnabled(false) and openWindow. Command1_Click does this for frmUpload, mnContribuinteSelecionar_Click for the selection window, and mnSobre_Click disables itself only after frmSobre is shown. Getting enabled again is left to the child: comments say the About window and the declaration window enable this window when they close. That breaks whenever the child leaves by a route that skips its own re-enable code. It also breaks when the child is unloaded from inside its own handler, which then runs an event loop for a message box or a server call. The double-click-then-notice path in the selection window is exactly that case.

Rather than harden every child, I want the main window to own the waiting. I'll keep one watcher object created in the constructor and held in m_waitingFor, and add a small openWindowDisabled helper: disable this window, open the named one, then hand it to the watcher. The watcher enables this window again when the watched window leaves the screen, however it leaves, and at once when openWindow returns nullptr. mnContribuinteSelecionar_Click, the new-taxpayer branch for frmtbl_CriaContribuinte and the Declaration target of Command1_Click all go through the helper. mnSobre_Click hands its window to the watcher only when it was actually shown. frmUploadSimples stays a plain openWindow, as before.

The accountant branch of mnContribuinteNovo_Click is different. The accountant window may be new or already open, and this window should not wait on it. So after opening it I enable this window explicitly instead of trusting the accountant window's own enabling on load. The catch block's concern still holds: a failure there must not leave the window disabled. The children's own re-enable calls can probably stay for now, since a redundant enable does no harm, but they are worth a look later.

Tests should drive real input through QTest. In the selection window, a double-click on a row of a taxpayer with pending deliveries should give one notice and fill the history grid. The main window should end up enabled, and the selection window should be gone only after deferred deletes run. Double-click, Enter and OK should each confirm rows in the list windows, with double-clicks repeated many times in a row. A window unloaded by its own handler, through the registry or by WA_DeleteOnClose, must outlive the event loop that handler runs, which probably needs a matching change in the registry.